When someone changes an operation from the price list, the save goes through even if another workstation has already changed or deleted that operation since the list was read. The change should be saved only over the operation as it was read. Otherwise, the user should be told, and the list should be read again.

Today the operation dialog (TForm10) keeps only the bare `operId` of the price list's current row, and the dialog's own save writes by that id alone. Nothing in it knows what the row held when the list read it: its type, kind and product. So a concurrent edit or delete elsewhere is silently overwritten, or the update quietly touches nothing. I want the dialog to carry a `RowImage` of the operation instead. TForm4::Button2Click builds that image from the Oper dataset (table, key and the read fields `vid=oper_vid`, `naimen`, `i_id`), so the write can be checked against it the way the other reference dialogs now hold Group, Type, Worker and Product.

The private `save()` goes away. The saving logic has to move into the shared over-the-image path, probably using execOver inside rereadOnStale, like the norm screen. The .cpp still needs a look for every use of `operId` and `save()`. A test should change the operation in the database after reading it, then save from the dialog. The test should pin down that nothing is written, the user is told, and the list rereads. A plain change should still save.